When the cloud's change history is lost, sync has to rebuild its view by listing again every folder it had already listed. Today there is no way to ask the listing metadata store which folders those are. The caller needs that list restricted to alive folders under the drive's root, including the root itself, with parents ordered before children so that re-listing can run top-down.

ListingMetadataStorage can load and store the metadata for a single folder, but it cannot enumerate the folders it holds listings for. I'm adding a read through dbQueue_ that returns those folders. It walks from RootItem down Items with a recursive CTE, skips dead items, and joins against Listings. Ordering by depth puts parents first, and that is what a re-listing pass needs. I could scan Listings directly, but then I'd lose the ordering and pick up folders that are dead or detached from the root. Because I start the walk at the root, orphans drop out without extra work. A damaged tree might contain a cycle, so the recursion stops at depth 10000 and cannot run forever.

Identifiers come back in prefixed form. Any that SyncFolderIdentifier::fromPrefixed refuses are skipped quietly rather than failing the whole call. Errors from prepare and step are passed back as unexpected. The header needs the declaration and an include of vector. Tests should check that ancestors come before descendants, that dead subtrees and listed folders outside the root are excluded, that the root is included when it has a listing, and that a cyclic tree still finishes.